Several reader tests switch the process time zone with setenv("TZ", …) and tzset(), then set it back to UTC by hand at the very end. If an assertion fails part way, or an ASSERT returns early, the zone is never restored, and later tests run under the wrong zone and fail in confusing ways. The zone change should undo itself however a test ends. Separately, the reader's refusal of block requests it cannot serve has no test: asking for more frames than a block holds, more than are left of it, zero frames, or passing no buffer.

Today AuxiFormsAndRcvr sets TZ to Europe/Berlin at the top and puts back UTC as its last two statements. LengthIndependentOfTheLocalZone loops over four zones, calling setenv and tzset each time, then resets to UTC after the loop. Both tests contain ASSERT_EQ, which returns from the test body on failure. When that happens the reset never runs, so every later test inherits Berlin, New York or Lord Howe time. That is the bug I want gone.

I want the restore done by a scoped object. The other test files now include support/ScopedTz.h, so I will use ScopedTz here as well. Its constructor takes the zone, its destructor restores the earlier state, and a Set method switches zones in place. The single-zone test becomes one const ScopedTz zone("Europe/Berlin"). The loop test creates a non-const ScopedTz zone("UTC") before the loop and calls zone.Set(tz) on each pass. I prefer that to building a new guard in every iteration, because one guard means one restore, at the end, whatever the exit path. The manual UTC resets then go away. I could have wrapped the old setenv calls in a test fixture's TearDown, but that only helps tests that use the fixture. A plain scoped object works inside the TEST bodies as they are and matches the segment-save and writer tests that change at the same time.

The restore has to be right, and I still need to check it in ScopedTz. Restoring to the zone that was set before, not to a fixed UTC, is the correct behaviour. If no zone was set before, the guard probably has to unset TZ rather than store an empty value. Either way the reader file needs the include, which is already there now.

While I'm in the reader tests, I'll add a table-driven test for requests that the block buffer cannot serve. The file is opened with a 500-frame block over a 5000-frame 16-bit mono ramp. There are four cases. Reading 501 frames at once is more than a block. Reading 300 and then 201 is more than is left of the block. Reading 0 frames is no frames. Reading 10 frames into a null buffer is no buffer. Each case must return -1, set m_nError to WAVE_ERR_READ and clear m_bInOpen, which means the source is closed. The first read of 300 has to succeed and return 300; I use ASSERT there so that a failure in setup does not pass for the behaviour under test. Each row opens a fresh CRiffWaveFile, so state from one row cannot leak into the next.

These tests pin down a contract: an invalid request closes the source and does not clamp the frame count. Having it tested guards against someone later "fixing" ReadBlock to return a short count instead. The zone tests should pass in any order once the guard restores the zone on every exit path.